The DPD import leaves too many participles and verbs uncovered. It only handles participles whose pattern matches a short list we spelled out ourselves, such as "a pp", "a ptp" and "anta prp". Every other pattern stays Indeterm, even when DPD has its own inflection template for it. All past participles are also filed as passive, which is wrong for the active ones. Finite verbs never use DPD's templates at all. Entries that DPD can decline or conjugate should take their forms from its templates. Past participles should get their real voice.

Today mapParticiple sets the group to P and sets the head, and it gives absolutives, gerunds and infinitives their fixed inflectInfo. For the rest it reads a hand list of patterns: "a pp" becomes pa.pp, "a ptp" becomes pa.fpp, and "anta"/"santa prp" becomes ac.prp with the stem cut before "anta". "enta"/"onta prp" becomes ac.prp.e, and "māna"/"āna prp" becomes md.prp. Each sets funcStem from stemBefore. Any other pattern falls into leaveUncovered. The comment admits that DPD does not mark the voice of past participles, so every pp is forced to passive. mapVerb goes straight into our own stem rules and never looks at DPD's conjugation templates.

The importer now reads DPD's inflection templates into a TemplateTables object, which can decline or conjugate an entry and produce the table rows. I want both mapping functions to take that object. The right way to use it is to work out only what DPD does not say, the voice and the type of participle, and let the template for the entry's own pattern do the declining. I could keep the pattern list and bolt on a template fallback. But then two ways of making stems would exist side by side, and the list would keep shadowing templates that cover the same patterns better. So the pattern list goes. I build a voice-type prefix from pos and, for prp, the pattern. For pp the prefix comes from pastParticipleVoice in Voice: 0 gives ac.pp, anything else gives pa.pp. For ptp it is pa.fpp. For prp it is md.prp when the pattern is "māna prp" or "āna prp", and ac.prp otherwise. Then I call templates.decline with that prefix plus a dot. The dot is probably there so the template layer can add its own class name after it.

There are edge cases. Absolutives, gerunds and infinitives must keep returning early, before any template lookup. A participle with a pos outside pp, ptp and prp leaves voiceType empty and must not call decline at all. If decline fails, the entry still goes to leaveUncovered, so the Indeterm report keeps its pattern. The separate ac.prp.e label for -enta/-onta disappears. Those entries now fall under ac.prp and depend on whatever template DPD has for their pattern. I need to check that nothing else still expects ac.prp.e.

For verbs, I try templates.conjugate(entry, finiteVoice(entry)) right after the head is set. If it succeeds I return. If not, the existing mapping runs as before, so verbs without a template lose nothing. The header signatures and the calls in importDpd change to pass the TemplateTables object. The quality report already now reads tense as the second section of inflectInfo, so that non-active presents count too. That matches the md/pa prefixes I produce here.

Tests should pin down several things. An active past participle must map to ac.pp and a passive one to pa.pp. A -māna prp must get md.prp. Absolutives must still map to ac.ger without touching templates. A pattern with no template must stay uncovered. A verb with a template must be conjugated by it, and one without must still get its stem from the old rules.